When a theme picture fails to load, callers only get an empty result. They can't tell a file that isn't a picture from one that is a picture but too large for the budget, or one that fails to decode. Callers should learn the detected format and whether the file was skipped for size, so they can report the failure accurately. It should also be possible to load from a file the caller already has open.

Today PictureFile::formatHint() computes the lowercase suffix from m_path every time it is asked. PictureLoader::load opens its own PictureFile from a path and returns an empty Picture for every failure: not a picture, over budget, or decode error. I want load to keep the header's format on the result and flag tooLarge when fitsBudget refuses. A decode failure should keep the format too. I'm also splitting out an overload that takes an already open PictureFile, so a caller holding one doesn't reopen it. That overload has to start from the file's beginning.

For PictureFile, I'm turning the hint into a static formatHintOf(path) and computing it once in the constructor into m_formatHint. The header needs a matching member and accessor. Callers using formatHint() still need a look. Tests should check four cases. A non-picture gives an empty format. An over-budget picture gives a format, tooLarge set, and a null image. A corrupt picture gives a format and a null image. The hint stays the lowercase suffix.